Readers of columnar data, such as Arrow or Parquet style batches, can only fill a table or feature class one row at a time today. They must turn each value into a cell and pay the per-row checks, and a bad row partway through leaves the earlier rows already added. I want a way to hand over a whole run of rows column by column: identifiers, typed value columns with null bitmaps, and for feature classes the envelopes and shape payloads. The run must read back exactly as the same rows added one by one would, and a bad run must be refused whole, with a clear reason.

Right now the only way in is `Table::AddRow(oid, Cells)`. It takes one row of cells and then calls the `OnRowAdded` hook. `FeatureClass` overrides that hook to append its pending payload, push the payload end, and tell `index_` about the new envelope row. A columnar reader would have to build a `Cell` per value and loop. That is slow. Worse, when row 500 of 1000 turns out bad, the first 499 are already in the table, because nothing validates the batch as a unit.

So I am adding a bulk path on `Table` that takes a run described by plain pointers and spans. It checks everything first and only then mutates. The checks are:
- the column count must match `attribute_`;
- each column's kind must fit its field type;
- every identifier must lie within 32 bits and be strictly greater than the previous one, starting from `oids_.back()`.

When the table is empty, the previous value starts one below the int32 minimum, so the minimum itself is still accepted.

Subclass checks go through a virtual `CheckRun` that runs before anything is appended. `FeatureClass` uses it to refuse envelopes with non-finite coordinates, letting empty envelopes through. After the append, a matching virtual `OnRunAdded` lets `FeatureClass` extend its own storage. I prefer this hook pair over calling `OnRowAdded` per row, because that hook reads per-row pending state that a run never sets.

The fit rule is small:
- a null column goes anywhere;
- int32 and int64 go only into integer fields;
- real goes only into double fields;
- text goes into anything that is not integer or double, so dates and other text-like fields take their values as strings.

Numbers append through a template that grows the value and null vectors together. An all-null run just sets the flags. A run without a bitmap copies straight across. Otherwise rows without a value store a zero and a set null flag, so ignored values never leak in. The validity bitmap carries an offset, because sliced columnar arrays need not start at bit zero.

Text goes through `c.text.AppendRun` with the offsets, the character data and the validity. The text column store probably needs that method added, and I need to check that it handles the offset bitmap the same way the numbers do.

On the feature class side, payload offsets need not start at zero. I copy the bytes from `off[0]` to `off[rows]` and rebuild `payload_end_` from the per-row differences. A run without envelopes gets empty ones, and a run without payload offsets gets empty payloads. Each row is still reported to `index_.Added`, so spatial queries see the new rows.

The header needs the descriptive types: a validity bitmap with its offset and a `Holds` test, a column run with its kind, values, text and validity, and a row run with the row count, identifiers, columns, envelopes, payload offsets and payload.

The test should pin several things down:
- a run with a null in the middle of an integer and a text column reads back exactly: values, null flags, text slices, payload sizes and contents;
- the spatial index finds the new rows;
- a later `AddFeature` continues numbering after the run's last identifier.

It should also feed bad runs and check after each that the size has not moved:
- a repeated identifier;
- an identifier of 2^31;
- swapped column kinds;
- too few columns;
- an infinite envelope.